When the scheme helper finds no running launcher agent, it starts one with the whole "zelklauncher:" link, plus any extra arguments, on the agent's command line. That link can carry values such as web_idp_token, and the agent's command line stays readable to every local user for as long as the agent runs. A newly started agent should receive the link the same way a running one does, so it never appears on the agent's command line or in the log.

Right now prepare() stores the scheme text and also stores manager.getLauncherArguments() in arguments_. launchAgent() passes arguments_ to Platform::ProcessorUtil::launchEx. forward() first tries sendSchemeToAgent(). If that fails, it launches the agent and only logs the outcome, so the link reaches the new agent only through argv. A running agent already gets the text as a frame over its scheme socket. The simplest fix is to reuse that path and not add another channel such as an environment variable or a temp file. So I drop arguments_ and the vector include, and start the agent with empty arguments. After a successful launch, forward() retries sendSchemeToAgent() every 50 ms until a deadline. That deadline is a class constant, kAgentListenWait, set to 20 seconds. If the agent has not started listening by then, I log that the scheme was dropped. forward() still always returns true. The retry loop ends on the first send that does not report "no agent listens", because every other send failure is logged and counts as handed on. If the launch itself fails, I log it and return right away. The header comments also need updating to describe the new flow.

The end-to-end test should pass a link that contains a token along with an extra argument. It should then find the listening agent's pid and read its /proc cmdline. The check is that the cmdline is non-empty and contains neither app_id nor the token, and that the token never shows up in the log. The existing expectations about the helper's exit code, the launch log line and the recorded runs should still hold. The test should also confirm that the started agent serves later links.